When two test programs start their private Firebird servers at the same time, a port one finds free can be taken by the other's server before it binds. The test then talks to the wrong server with a password it does not know. Each test program should end up on its own server.

Today ServidorFirebird picks a free port in preparar(), writes firebird.conf, launches the process, and in iniciar() polls atende() until something answers. If another server grabbed the port between the check and the bind, atende() is answered by that server. Ours is marked ready, and the test connects with credentials the other server rejects. So an answer alone is not enough. I also have to confirm the answer comes from our process (ouveNaPorta). If it does not, I record that the port is taken and fail that start attempt.

On that failure the constructor tears the server down, picks a new port, rewrites firebird.conf and retries. It gives up after 5 retries, or earlier if no free port turns up or the config cannot be written. The config writing becomes its own escreverConfiguracao() with Truncate, so a rewrite replaces the old file. To test this, the constructor takes an optional requested port. The test starts a second server on the first server's port. It expects the second to start on a different endpoint, and expects a BancoTeste using its environment to work.